The main game window misbehaves in several ways. It can be dragged smaller than the dice row, so dice, Hold buttons or Roll are cut off. After a switch to a Maxi game, or after restoring from minimised or maximised, the board may not fit in the window. Resizing flickers green under the controls. If a die's animation fails to start, the roll never finishes and the game stalls. A stray dialog message with the same number as the score card's notification can score a row. The window should keep the whole board usable and never stall a roll.

Today `MainDialog` does everything but commands and initialisation in one `HandleMessage` switch. `WM_SIZE` just re-runs `Layout` when `layoutReady_` is set. `WM_ERASEBKGND` fills the whole clip box green and sets `DWLP_MSGRESULT` by hand. `WM_LBUTTONUP` decodes the point with windowsx macros. Nothing answers `WM_GETMINMAXINFO`, so the user can shrink the window below the dice row, and the window is never grown when the board needs more room. That happens when a Maxi game shows the sixth die, and when the window comes back from minimised or maximised to a size that no longer fits. `WM_ROW_CHOSEN` is acted on blindly. For a dialog that same number is `DM_SETDEFID`, so the dialog manager can make us score a row.

The framework now decodes messages into typed handlers and takes care of the dialog result rules. So I'm moving the dialog onto those handlers instead of keeping a raw switch. `OnOK` and `OnCancel` replace the `IDOK` and `IDCANCEL` cases. `OnEraseBackground` no longer touches `DWLP_MSGRESULT`. `OnControlColor` returns the green brush. `OnLeftButtonUp` gets a ready `POINT`, so `OnDieClick` and the windowsx include go. Whatever is left goes through `OnMessage`. There I accept `WM_ROW_CHOSEN` only when lParam is the grid's own window, and return false otherwise so `DM_SETDEFID` still reaches default handling. This probably relies on the grid passing its hwnd as lParam, which I still need to check in the grid code.

For sizing, I'm factoring the metrics into `Metrics()` so that `Layout`, the min/max limits and the grow step all read the same figures. I'm also adding `FrameSize()` as outer size less client size. `OnGetMinMaxInfo` raises the minimum track size to `DiceRowMinimum` plus the frame, and only once layout is ready. `GrowToFit` asks for `FittingClientSize`, clamps it through `GrownWindow` to the monitor's work area, and skips the resize when the window is iconic or zoomed or when nothing changes. I call it from `OnNewGame` and from `OnSize` on the transition into `SIZE_RESTORED`, tracked with `lastSizeType_`. Growing on every `WM_SIZE` would fight the user's own drag.

For the flicker, the erase step excludes every visible child's rectangle before painting, inside a `SavedDC`. It does this only when the DC belongs to the dialog itself. A themed control asking for its parent's background brings its own DC, and clipping that one would leave holes.

The rest is cleanup that the bug fixes touch. The status control moves into its own `StatusPanel`, which is attached, placed from `layout.status` and painted on `WM_DRAWITEM`. `DicePanel` drops its status handle and font. Brushes take named colours from board_colours. `ShowBanner` used to delete the template's bitmap when it was first replaced. Instead I take ownership of it up front in `templateBanner_`, because the static control never frees it, and just swap images afterwards. On rolls, `DicePanel::Show` now reports whether `ACM_PLAY` started. A die that never started never sends its stop, so it must not count as tumbling, or `OnRollFinished` would wait forever. Because such a die might not show its face, `OnRollFinished` calls `ShowFaces` once the roll ends. The comments change from "every die held" to "no die tumbles" to match.

Tests should cover the model functions directly. The minimum has to cover the dice row. The fitting size has to hold the whole board for both game types. The grown window has to stay inside the work area and come back unchanged when it already fits. In the dialog, a `DM_SETDEFID` from outside must not score a row, and a roll where every play fails must still finish and re-enable Roll.